The address of the declaration's public site is written out twice, once for the main window's link and once for the About box. The two copies can drift apart. The site address should be defined in one place, so every screen shows and opens the same address.

Right now the main window keeps its own file-local kSitePublico in an anonymous namespace and uses it to build the clickable link label. The About box header defines kEnderecoSite inline with the same text. Nothing ties the two together, so changing one leaves the other stale. I want one constant in the shared values header that both screens include. I'll keep the name kEnderecoSite, since the About box already uses it, drop the private copy here, and point the link label's arg at the shared constant. The label's markup, white styling and external-link behaviour stay as they are.

The About box header has to include the shared values header and lose its inline definition. This file probably needs the same include too, unless something it already pulls in provides it. A test should check that the main window's link text and href match kEnderecoSite.